In the quote window, the "Ajouter" and "Modifier" buttons for materials and the "Ajouter" button for companies do nothing. A quote can only be trimmed: lines can be deleted, but none can be added or corrected. The user needs to add a material line or a company to the quote, and to change a selected material line, by choosing from the existing material and company pickers. The result should land in the matching list just as loaded entries do, so that the total and the saved file stay correct.

Today the window wires its delete buttons, its activate and close handlers, and the labour-cost field to CalculerTotal. The two lists are filled only from the input file in ChargerEntree. The add and modify buttons are created in the constructor but have no handler, so the pickers are never reached. I also want the buttons to carry the glyphs the rest of the application uses. That means building them as TBitBtn with a glyph argument, while the members keep their TButton type.

I plan one entry point for material editing, EditerLigne, which takes a const TLigne*. A null pointer means a new line, and a non-null one means a change to the selected entry. ButtonAjouterMatiereClick is then just a call with nullptr, and ButtonModifierMatiereClick builds a TLigne from the selected item and passes it in. That avoids two copies of the picker logic. Filling the list goes through private helpers, ajouterLigne and ajouterEntreprise. I want ChargerEntree to use them too, so loaded and picked entries are formatted the same way. Sorting stays with the caller. The pickers open modally and are owned by the window only while open, and a small scope guard frees them on every exit path, including exceptions. Because EditerLigne and ajouterEntreprise take them, the window now needs the headers for TEntreprise and TLigne. While at it, I replace the local integer parsing with StrToInt, which probably raises the same EConvertError, but I should check that.

Edge cases: Modifier with nothing selected, cancelling the picker so the list stays untouched, a change replacing the selected entry in place, and the total being recomputed afterwards. Tests should pin down that an added line appears once with the right cells, that a change replaces rather than appends, that a cancel leaves the list as it was, and that the picker is freed after an exception.